The add-cable dialog decides on its own whether the cable passed to it is empty, by checking each field against zero and an empty name. Other places ask the same question about a line's cable. This test should live in one place, so the dialog cannot drift from the rest of the program on what counts as "no cable".

Today setCurrentCable clears the selection. It then returns early when the DataLineStruct has an empty nameCable and size, resistance, capacity and length all exactly 0.0. Otherwise it fills lenthEdit from the length and searches the model rows for the cable. That five-field condition is written out inline here. The same idea of an empty cable probably exists wherever line cables are handled, and if LineCable gains or changes a field, this copy would quietly go stale. So I'll call LineCable::isEmpty(cable), assuming it exists in linecable.h. I'll include that header and leave the rest of the method alone.

I still need to check that LineCable::isEmpty tests exactly the same fields with the same exact-zero comparisons. Otherwise a cable with only a length set, for example, could change behaviour. A test should pin down two things: an all-default cable leaves the dialog cleared, and a cable with only one field set still fills in the length and selects a row.